When a typed file name is too long, the save dialog says the folder allows 255 half-width characters (85 full-width). But the program adds ".csv" itself, so typing 84 kana is still refused while the message says 85 are fine. The message should give a count that leaves room for the extension and name it, whether the user typed it or the program added it.

Today nameTooLong reports the folder's whole per-name limit, from longestName or NAME_MAX. That limit counts the whole final component, extension included. The dialog appends ".csv" when it is missing, so 84 あ (252 bytes) becomes 256 bytes and fails, yet the advice says 85 full-width characters fit. I will keep the check itself as it is. Only the message changes: when the last component is the one too long and has a suffix, I subtract one byte for the dot plus the suffix's encoded bytes. The message then says the count excludes 「.csv」 and shows the remainder (251) and remainder/3 (83). If the suffix is empty, or the suffix with its dot is as long as the limit or longer, the old message stays. A deep path with short components keeps its own message.

The dialog test needs a new row: 83 あ with no extension must be accepted. Its success check must compare against the name with ".csv" added, since the name is no longer always typed with it. The rejection rows expect the new wording. The error-text test also needs a row for a 256-byte name with ".csv". The settings-file test now expects the 「.txt」 form, because that name ends in SIZE.txt.